The fake SANE backend used in tests only models the option/scan path. It cannot stand in for library start-up and shutdown, device discovery, open failures or close, and it cannot record call order across threads. Tests of device lifetime code therefore cannot be written.

Today `State` holds only option, write and read/start bookkeeping. The fake `sane_init` discards the auth callback, `sane_get_devices` always returns an empty list, `sane_open` always succeeds, and `sane_close` and `sane_exit` do nothing. Nothing can check that we init once, open the chosen device name, close what we opened and exit last. So I am adding counters, a configurable device list and status, an open status, the recorded open names, and hooks: `beforeGetDevices` runs on the discovery thread and `onCancel` runs on the cancelling thread. This lets a test block or interleave at exactly those points. `onCancel` still needs to be called from the fake's `sane_cancel`, which I have to check.

I am keeping the ordered call log outside `State`, behind its own mutex, and exposing it through `calls()`, which returns a copy. Calls arrive from several threads, while `reset()` replaces `g_state` wholesale. So the log needs its own lock and an explicit clear in `reset()`.

The returned device pointers must stay valid after the call returns, so the records live in static storage. A null open name is recorded as an empty string.

Tests should pin down:
- init comes before discovery;
- a failed open is not followed by close;
- close precedes exit;
- the auth callback is what we passed in.